If an OnSendData handler calls SendString (or any send) on the same socket, bytes get sent twice or out of order. The event fires while the just-sent bytes are still counted as queued. Sending from inside OnSendData should work: each byte goes out exactly once, in order, and WriteCount should match the bytes handed to the socket. SendTo and SSL sends should still report sent bytes as before.

Right now RealSend fires OnSendData itself, as soon as Winsock accepts bytes. TryToSend calls RealSend with a pointer into the buffer, and only after it returns does it lower bufferedByteCount_ and call bufHandler_->Remove(count). So a handler that sends again runs while the data it was told about is still at the head of the queue. A nested TryToSend then sends those bytes a second time and removes the wrong bytes. My fix is to keep RealSend a pure send-and-count routine and raise the event from the caller, once the bytes have left the queue. I'll add a TriggerSendData helper and use it in TryToSend, in SendTo (which calls OnSendData directly today), and in the SSL LoggedSend, which relies on RealSend and would otherwise go quiet.

After the event in TryToSend, the handler may have closed the socket, so I return when hSocket_ is INVALID_SOCKET. The existing short-write return and the continue stay after that check. The test sends a large head, then has OnSendData send three small tails. The peer must get exactly head followed by tail1tail2tail3, and WriteCount must equal that total length.